The CLI tests break when a run that talks to a module starts writing its run line to stderr. The TLS test fixture, like the other CLI fixtures, should strip that line from the captured error text and keep the last run's ID, so existing stderr assertions still hold.

Right now the TLS fixture's run helper returns the result of cli::Run straight away. It leaves err_ holding everything the CLI wrote to stderr. A run that reaches a module now also writes a run line to stderr. Assertions that compare err_ exactly, or check how it ends, would then see that extra line. The other CLI fixtures (CliTest, CliCodes, CliManyTest, CliApplyTest) handle this the same way, so I want the TLS fixture to do it that way too rather than loosen each assertion on its own.

I will store cli::Run's return code, then call test::TakeRunLine on err_ and keep its result in a new runId_ member. I expect TakeRunLine to take the line out of err_ in place, so I still need to check its contract. For runs that never reach a module, such as argument errors, I expect it to leave err_ as it is and return an empty ID. Tests can then check runId_ when it matters. The existing TLS stderr expectations should keep passing unchanged.